The value helpers report failure by returning a string, where an empty string means success. ValueFromNumber, ValueFromDefaultText, and the custom-record writer they sit beside all do this. Other host code, such as track-type checks, already reports failure through a status value, so callers have to mix two conventions. They turn statuses into text and back, and they test `empty()` where they would rather test for success. I want these helpers to report errors the same way the rest of the host does. The message text and the behaviour must stay the same, so that printed errors and results read exactly as before.

Right now ValueFromNumber returns a std::string. The empty string means the value was built, and any other text is a one-line error: a non-finite number, an out-of-range or non-whole Int32, an Int64 bigger than 2^53, a plain type that can't come from a number, or an unregistered custom type. For custom types it ends by returning whatever ReadCustomRecord gives back. ValueFromDefaultText uses the same convention. It parses the default text by the parameter's type and either returns a "does not fit its type" message or, for custom types, calls ValueFromNumber and prefixes any error with "parameter N: ". FormatValue calls WriteCustomRecord and tests `err.empty()`.

The root problem is that an empty-string success is easy to misuse. A caller can forget the check, or pass an error where text is expected, and nothing stops it. It also doesn't match Status, which the animation code already uses through CheckTrackType. SetKey in that code currently does `return fits.message()` just to fit into a string-returning function. I'm moving the whole family to Status at once so every layer can hand statuses along unchanged. That covers ValueFromNumber, ValueFromDefaultText, WriteCustomRecord and ReadCustomRecord in the hyperfile stream code, and SetKey, CopyOf and InterpolateCustom in the animation code. If I converted only one layer, I'd have to add adapters between strings and Status that would later be torn out again.

Each error return becomes Status::Error with the same text, and each success becomes Status::Ok(). The custom-type tail of ValueFromNumber still returns ReadCustomRecord's result directly, which only compiles once that function returns Status too. So the reader and writer must change together with this file, and the header needs to include the status header. In ValueFromDefaultText the nested call keeps its shape. On success I return the Ok status as-is. On failure I build a new error from "parameter " + id + ": " + err.message(), which keeps the wording callers saw before. FormatValue still produces text, so there I only swap `empty()` for `ok()` and take `message()` for the parenthesised detail.

A few edge cases matter. An empty default text must still return success with `out` freed, since that means "no default". The Int32 and Int64 range checks and the 2^53 bound must not move. DA_TIME values go through StoredType in ValueFromNumber, and that mapping is untouched. The comments in the header currently say `"" or a one-line error`, and they need rewording so they no longer promise an empty string.

Every caller outside this file that compares these results to empty strings, or treats them as text, needs a look. Those include the print/eval paths, description loading, and anything that calls SetKey. I'll rely on the compiler for this: a std::string compared with `empty()` won't silently accept a Status. Still, each call site has to be checked so it keeps the same message text when it reports.

Tests should pin the exact message for each failure branch: a non-finite number, a fractional or out-of-range Int32, an Int64 beyond 2^53, a low unsupported type, and an unregistered custom type. They should check that a bad default yields the "parameter N: default … does not fit its type" text, and that a custom-type failure carries the "parameter N: " prefix. They should also confirm that an empty default returns ok with an empty value, and that FormatValue's output for a custom value whose record can't be written still reads "custom T (message)".